The tag writer treats only the library's own file and memory streams fully. A stream a caller plugs in is silently left alone when the writer needs it to end at the current position, so old bytes can remain at its tail. Writers also have no common way to ask a stream to reserve space in advance, add or remove bytes at the start cheaply, or flush to disk. Failures give no system reason. I want every stream handled through the same operations, with a safe fallback when a stream cannot do something, and readable error reasons. I also want a nameless temporary file mode.

Today `TStream` has only Read, Write, Seek, Size and SetSize, and the header says plainly that the library's behaviour depends on the kind of stream. `TruncateStream` is the clearest case. It cuts a file, sets a memory stream's size to its position, and leaves "any other kind" alone. A caller's own stream therefore gets no truncation at all and keeps whatever followed the new end. The cause is that the decision rests on the concrete type and not on the stream's own virtual operations.

The first fix is to make `TruncateStream` go through the stream's own SetSize, which throws EWriteError when it cannot, so a foreign stream is cut or reports failure. The same idea extends to what a safe, cheap rewrite needs. That means reserving space without changing the size, inserting zeros at the front, collapsing bytes off the front, flushing to disk, and the text of the last error. I am adding these as virtuals with default bodies rather than pure ones, so existing user streams still compile and simply answer "not supported".

The answer type has three values. A bool would merge "cannot do this here, do it the long way" with "tried and failed, stop". A writer must fall back in the first case and give up in the second. Throwing for the unsupported case would turn an ordinary situation into an exception. Both NotSupported and Failed promise that nothing changed, and the platform layer's own three-valued Support maps onto it directly. Insert and collapse on ext4 and XFS work only in whole blocks, so I also need an insertion unit, 0 meaning not at all. Lengths that are not a multiple of the unit get NotSupported instead of a partial result. ReserveSpace on copy-on-write file systems is only a promise, and the comment on the platform side says so.

`TFileStream` needs a `lastError_` that records the system error number wherever a call fails. A negative read records it. A write that transferred less than asked records it too, since a stop part way still carries the failing call's errno. A failed TruncateFile records it as well. LastErrorText turns that number into text. The recovery journal uses FlushToDisk and LastErrorText to explain why restoring a file failed, and it needs a nameless scratch file. That is why I am adding a CreateUnnamed mode: O_TMPFILE in the given directory, gone when closed. In the constructor it must count as a create, so its failure raises EFCreateError and not EFOpenError.

Other pieces change with this. The stream source file gets the overrides and the mapping from platform support to stream support. The platform layer needs LastError, ReserveSpace, InsertRange, CollapseRange and the new access mode. The body of `TruncateStream` also needs rewriting. Whether `TMemoryStream` should override any of the new operations still needs a look; for now it probably keeps the defaults.

Tests should check that a minimal user stream answers NotSupported everywhere, reports an insertion unit of 0 and an empty error text, and that `TruncateStream` calls its SetSize. A memory stream still ends at its position after truncation. On a file stream, an insert whose length is not a multiple of the unit must answer NotSupported and leave the bytes untouched. A forced write or truncate failure should leave a non-empty LastErrorText. Opening CreateUnnamed on a directory that does not allow it should raise a create error.